The statistics page's ranking grid won't let its window narrow once it has laid cards out in several columns. The grid's current column count sets its minimum width, so the page cannot shrink and drop to fewer columns. Narrowing should reflow the cards, down to a single column the width of one card.

StatisticsRankingGrid picks its column count from its width in resizeEvent and then rebuilds a QGridLayout. That layout keeps the default size constraint, so its minimum size follows its contents. With three cards in a row and 24 pixels of spacing, the minimum becomes three cards wide plus two 24-pixel gaps. A parent can't resize the grid below that, so resizeEvent never sees a narrower width and never returns to fewer columns. The columns end up pinning the width, which is the reverse of the intent.

I'll turn off the layout's constraint with QLayout::SetNoConstraint and override minimumSizeHint to return the widest card's minimumSizeHint width and zero height, which is one column. Keeping the default constraint and only lowering the hint would still leave the layout enforcing its own minimum. The header declaration needs the override too. A test should arrange several columns, then resize the grid down to one card's width and check that columns() drops to 1.